The shell links the HTTP client and the ZIP unpacker straight into the program. On Linux that means the program carries those libraries even when no update ever runs. Those libraries should live in the updater's separate module, and the shell should load that module beside itself only when an update first needs it. Builds without the module should keep working as they do today.

Today the composition root builds the package identity from the update settings, product name, version and args only. Downstream, the download calls http::http_get directly and unpacking calls zip::extract_zip directly, so the shell must link both. To let the shell take these from a module, I make both operations injectable: an http::GetFunction and a zip::ExtractFunction handed in through PackageIdentity. Under WRENFOLD_UPDATER_MODULE, the root emplaces an UpdaterModuleLoader. It points at build::kUpdaterModuleFile in shell_folder_ and checks build::kBuildIdentity, and the root takes its http_get and zip_extract. If shell_folder_ is empty the path stays relative, and the loader is meant to refuse it. Otherwise I pass the linked functions, wrapping extract_zip in a lambda because its default arguments and overloads keep it from binding directly.

The loader member sits before package_identity_ and the update objects. A transfer may still run in the module, so it stays loaded until the process ends. Other callers now have to supply these operations themselves: the installer program sets extract_zip, and the tests set extract_zip or request.get explicitly. unpack_archive fails with kNoZipReaderText when no extractor is set. Tests should pin that failure, and also check that a download goes through request.get rather than the linked client.